The benchmark warms the kernel cache by hand-chaining the old package pipeline steps: lowering, finalist selection and object compilation. The package build is now an ordered sequence of named phases. The warm-up should reuse that real build path and stop before linking, so that it keeps matching what a full build compiles.

Right now `warm_kernel_cache` builds a `mid::PipelineConfig` with `package_pipeline`. It then calls `lower_mid`, passes the finalists to `select_scheduled_finalist` together with `pipeline.tile_count`, and hands the selected program to `compile_package_objects`. Each step has its own early error return. That mirrors the package build by hand, and it drifts as the build gains phases. The tests already drive the build through `PackageBuild` and `run_package_phases`, and the end-to-end phase list now includes steps such as `compile_runtime`, `plan_kernels` and `compile_kernels`.

I will construct the build with `PackageBuild::of_graph(workload.graph, config, false, zelvor::WorkerPool::shared_default())`. Then I run the phases from "lower_mid" through "compile_kernels". That covers finalist selection, runtime compilation and kernel planning in the build's own order, and both error paths still return the message. The `build_pipeline.hpp` include gives way to `package_build.hpp`, `package_phases.hpp` and `worker_pool.hpp`. The cache should probably end up populated exactly as a real build leaves it after `compile_kernels`. That is worth checking by timing a full build after warming.